Exporting again over an earlier export is slow, because FileBatch's whole-folder path only helps when the folder does not exist yet. An existing folder gets one rename per file. When a folder of that name already holds only files, the batch should replace it in one step, just as it does for a new folder. A reader must never see a mix of old and new files. Old files the batch does not rewrite, and files another program puts there in the meantime, must survive. A rollback or crash must lose nothing, and cases it cannot handle this way must still work.

Today `WholeFolder` is only special when the folder is missing. It builds the folder under a temporary name, writes files under their own names (`InPlace`), and `Commit` puts it in place with one rename (`NewFolder`). If the folder exists, it falls back to `Folder`: every file is a temporary renamed on its own. A simple rename of the new folder cannot replace an existing one. Moving the old folder aside and then moving the new one in would leave a moment where readers find nothing. The file system's two-folder swap (`renameat2` with `RENAME_EXCHANGE`) does it in one step, so I add an `Exchange` placement and a `prepareSwap` step.

Before the list is written, `prepareSwap` does two things. It hard-links into the new folder the old files it does not replace, so those stay visible after the swap. It also drops a `.<token>.swap` marker in the new folder. A recovery can then decide whether the swap happened: if the marker is still under the temporary name, it has not. After the swap, whatever landed in the old folder meanwhile moves across, the old folder is removed, and the marker goes last so recovery always has a trace. The batch-entry pattern must also match `.swap`.

Some cases must take the `Folder` path instead: a folder that holds subfolders, one another batch works in (its lock is there), or a file system that cannot swap. For the last, I probe once with an empty folder made beside the target. A subfolder that appears in the old folder after writing started cannot be moved across as files, so `Commit` should throw and leave the old folder untouched. The test should pin down these cases:
- A plain swap, checked by a changed inode.
- A foreign file added meanwhile, which must survive.
- A subfolder present beforehand, where the inode stays the same and files are filled one by one.
- A subfolder added meanwhile, where the commit throws.
- A rollback, where the old contents and inode are intact.

In every case no hidden files may be left behind.